The command-line parser for the console program has become a long if/else chain in which every option repeats its own checks: whether it accepts a value, whether that value is missing or empty, and whether it conflicts with another play mode. This makes adding an option error-prone. The empty-value check covers only some options. For example, an empty `--codepage` is reported as an unknown code page rather than a missing value. I want the options described in one place and handled the same way, with the current messages kept, and with tests that pin down both accepted and refused command lines.

Today `ParseProgramOptions` splits each argument that starts with dashes into a name and an optional `=value`. It defines two lambdas: `takeValue` reads the next argument if no inline value was given, and `noValue` rejects an inline value. It then walks an if/else chain over every known option name. A third lambda, `setMode`, records `--text`, `--check` or `--replay` and refuses a second, different mode. After the chain there is a separate check that reports "needs a value" for an empty value. That check covers only `--replay`, `--game` and `--soundfont`. `--codepage` is left out, so an empty code page falls through to `KnownCodePage` and produces "unknown code page: " with nothing after it.

The root problem is that each option's facts are spread across the chain, so nothing enforces consistency. Every option really falls into one of two kinds. A switch sets a bool and takes no value. A valued option fills a string field and needs a non-empty value. The modes are a separate concern layered on top, because `--replay` is both a valued option and a mode, while `--text` and `--check` are switches that set no bool. I will describe the options in three small tables in the anonymous namespace. Switches map to a pointer-to-bool member, with nullptr for `--text` and `--check`. Valued options map to a pointer-to-string member. The modes table maps each name to a `ProgramOptions::Mode`. The loop then looks the name up in the switch and valued tables, marks it known, and applies the mode table afterwards. The only special case left is the `KnownCodePage` check for `--codepage`.

I could keep the chain and just add `--codepage` to the empty-value list, but that would leave the same trap for the next option. A map from name to a std::function is another option, but it is heavier than this needs. Member pointers in fixed arrays stay declarative and keep everything in this file. Holding the inline value in a `std::optional<std::string>` separates "no value given" from "empty value given". That lets one condition, `!value || value->empty()`, cover both a missing value and `--name=`.

Some behaviour shifts slightly and I accept it. An empty `--codepage` now reports "--codepage needs a value". The empty-value check now runs before the mode conflict check. So something like `--check --replay=` reports the missing value first, where before it reported the mode conflict. The messages themselves stay the same. A valued option given last with no following argument still reports "needs a value". `--` still hands everything after it to `gameArgs`, and non-option arguments still go to `gameArgs`. Repeating the same mode is still allowed, because the conflict test compares against the mode already set.

Nothing outside this file should need to change, since the function signature and the `ProgramOptions` fields are untouched. I still need to check that the header includes `<string>` and `<vector>` as it did before. Here I need `<optional>` and `<utility>`.

A new test should cover the main accepted cases. That means mixing options with game arguments, both `--name value` and `--name=value`, and a `--codepage` value of KOI8-R. It should also cover `--` passing `--text` and `-v` through as game arguments, and the defaults of an empty command line. A table of refusals should check each exact message: `--help=yes` ("takes no value"), `--replay=` and a bare trailing `--soundfont` ("needs a value"), `--check --text` (the mode conflict), an unknown code page, and an unknown option.